Stepping through a film decoded with FFmpeg costs more than it should on the display side. Frames are decoded ahead on a background thread, but each one is still turned into a bitmap only when the display asks for it, so every shown frame pays the conversion on the thread that draws. The frames about to be shown should already be bitmaps when asked for, so playback and scrubbing stay smooth. There should also be a way to check, for tests and benchmarks, whether a frame is already converted.

Today the decoder thread in `run()` only waits for `next_job()` and decodes into `cache_`. `frame(n)` then finds the decoded picture and converts it with `converter_`, which is display-side only, so the conversion cost lands on the caller. I want the decoder thread to also convert the few frames just ahead of `display_`, in the direction of travel. A conversion is short next to a decode, so in the wait predicate it goes before any decode job. It needs its own `FilmPictureConverter`, reset in `open()` to the reader's size, because the display's converter must stay on the display thread. I keep the bitmaps in a small map keyed by frame number under `mutex_`, and `frame()` returns from it first, also setting `shown_decoded_` so the picture stays held.

Edge cases: a picture the converter cannot handle comes back null. I mark it in `failed_` and notify `ready_`, and `next_conversion` skips failed frames so the thread does not retry forever. The display may move while converting happens outside the lock. So after the conversion I drop every map entry behind the display or more than the look-ahead past it, and keep the new bitmap only if it is still in that range. That bounds the memory. `close()` must clear the map too.

The read-ahead test, which runs backwards from 199, should wait until 199 down through the look-ahead count are converted. It should check that the frame just past that range is not converted, and that asking for 198 still shows 198.